The Volumes page of a project lists volumes and offers New, Edit and Delete, but there is no way to rename a volume or make a copy of one. Users want to rename the selected volume and duplicate it, from buttons and from the keyboard with F2 and Ctrl+D. Each should be a single undo step. A rename must refuse a name another volume already uses, say why, and ask again. An open volume window must stay open and show the new name in its title. Undoing must bring the old name back in that title.

Today CVTXPageArea builds a table of volumes backed by CVolumeListModel, with New, Edit and Delete buttons. UpdateButtons enables Edit and Delete when something is selected. OnEdit opens the selected volume's window. Nothing renames or copies a volume, so a user who wants another name has to delete the volume and recreate it, and that loses its window.

I plan to add Rename... and Duplicate buttons. They get the same enabling as Edit and Delete, plus F2 and Ctrl+D shortcuts. Each shortcut is a QShortcut parented to the list with Qt::WidgetShortcut context, so the keys only act when the list has focus and don't collide with other pages. OnRename resolves the selected name to a volume id up front and asks with CStringDialog. Its validator runs EditRefusal on an edit::RenameVolume against the document's project, and if refused it shows the reason and keeps the dialog open. Once the user accepts, the page applies that same edit through the document, which makes it one undo step, and reselects the volume by id. Duplicate follows the same path with its own edit and selects the new row. Validating through EditRefusal, rather than with a separate name check on the page, keeps the refusal text and the rules in one place with the edit itself.

The harder part is the open volume window. The window's frame title comes from VolumeWindowTitle, which produces "Project – Volume" with an en dash. It is set when the window opens, and CVTXAreaSheet::RefreshActivePage deliberately doesn't touch the frame. After a rename, or after undoing one, the title would go stale. I'll move VolumeWindowTitle next to CVTXAreaSheet and declare it in that header. Then RefreshActivePage can retitle its parent QMdiSubWindow from the area's current name, and I'll update the comment there to say so. The window keeps the same CArea pointer because the rename works on the existing volume, so the window stays open rather than being closed and reopened.

Edge cases matter here. A name that another volume already uses has to be refused. Surrounding and repeated spaces in the typed name should probably be normalized, so " Great   Hall " becomes "Great Hall"; I need to confirm the rename edit does that. The duplicate's name should be the next free one, like "Great Hall (2)", and its volume data should equal the source's. A cancelled dialog changes nothing, and so does having no document.

The test sets up two volumes and opens Hall's window. It presses F2 on the list after making the page's window active, because shortcuts only fire in the active window. Inside the dialog it first tries "Annex" and checks the dialog is still visible and the prompt says "\"Annex\" is already used". It then enters a name with extra spaces. After that it checks the name, that the window is the same object and is titled with the new name, the list row, and the undo name "Rename Volume".

Ctrl+D must create "Great Hall (2)" with the same mVolume, select row 2, and name the undo step "Duplicate Volume". Two undos must leave two volumes, Hall's name restored, and a window title ending in "Hall" again. That proves the retitling follows undo as well.